When a conversion has to wait for another run working in the same folder, or when something prevents the finished maps from replacing the old ones, the user is told nothing and the program can seem stuck or fail without a clear reason. These notices should reach the user on standard error, apart from the console lines.

Today main builds a PrintLine lambda that writes each line to standard output ending in "\r\n" and hands it to RunVarnholt together with the arguments and PathRules. If RunVarnholt throws, the catch reports to stderr with a "varnholt: " prefix. The conversion layer is gaining a TNotice parameter on RunVarnholt and ConvertMap. It defaults to empty, so main compiles unchanged but would hear nothing. I need to pass a real one from main.

I'm writing Notice the same way as the existing failure report: fprintf to stderr with the "varnholt: " prefix. Notices then stay out of the console lines, and a redirected stdout still shows them. The text is a string_view and may not be null-terminated, so I print it with %.*s and cast the size to int. I can't reuse PrintLine because it would mix notices into stdout.

A test should check that notices end up on stderr and stdout stays exactly as before.